When the plug-in unloads while its window thread still holds a connection to the host, closing the windows can hang. Releasing the host's object and uninitialising COM both wait for the host's thread, and that thread is busy unloading the plug-in. Closing during unload must never wait on the host. During ordinary use, the plug-in also should not keep the host's object between the refreshes the host asked for.

Right now ComHost offers only Disconnect. It calls dispatch_.reset(), which runs Release on the host's object, and then drops apartment_. ComApartment's destructor then calls CoUninitialize. Both steps are calls the host's thread has to serve. If the window thread closes while the host is unloading us, those calls may never be answered. The Automation interface therefore needs two more ways out. LetGoOfHost releases only the dispatch reference and leaves COM initialised, so the next Connect finds the host again. Abandon releases nothing: ComPtr::abandon forgets the pointer, and ComApartment::Abandon clears initialised_ so the destructor skips CoUninitialize. The system cleans up both when the thread ends.

Leaking on purpose is the only option that cannot block. Posting the release elsewhere would still need the host's thread. AbsentHost needs empty versions of both methods. The setup window has to hand a module reference through with each refresh the host asks for and call the host only while it holds one. Tests should pin down three things: nothing is held after a refresh ends, a click-driven refresh reads nothing from the host, and a close during unload counts one Disconnect and no Abandon.